The test peer can only dial a running test node, and it always uses 127.0.0.1 and the node's own port. Other tests, such as the download-folder e2e test, need a raw peer that can connect to any user card by its address, port and key. Each now has to carry its own hand-written peer class.

Today RawPeer::connectTo(Node&) does everything in one place. It sets the allowed users to node.card(), dials 127.0.0.1 on *node->me()->port with node.key(), and waits for ready or cancelled. Then it waits for the node to adopt the connection. An e2e test that only holds a User card, for a CLI node and not an in-process Node, cannot use this. So that test has its own Mallory delegate that repeats the same connect-and-wait logic. I'll split out a connectTo(const User&) overload. It dials user.address and user.port from the card, passing an empty string and 0 when they are missing, and waits up to 30000 ms for ready. The Node overload then calls it with node.card() and keeps the step that waits for the node to take the connection.

The address now comes from the card and not from a fixed 127.0.0.1. So a Node card has to carry a usable address, and that still needs a look. A card without a port gets 0 and should fail to connect, not hang, because the wait ends when cancelled is set or the timeout runs out. With this in place, the e2e test can drop Mallory and use the shared support code. A test should check that connecting by card becomes ready and that offers are served over it.